The model parser does not accept OPL arrays of sets, such as `{int} Q[T] = ...;` or `{string} Q[i in I] = {...};`. Models that iterate over a slice with `j in Q[t]`, or that count it with `card(Q[t])`, are rejected. These are common OPL idioms, so real models fail to translate. The parser should accept them. Iteration over `Q[i]` should work in sums, foralls and other iterator lists, and a later subscript should be able to use an earlier iterator, as in `c in C, d in Q[c]`. Using the array itself as a value should fail with an error that points to the supported forms.

Today an identifier after `in` in an iterator list goes through the ordinary path: a name, then `in`, then a range or set expression. `reference` resolves names by kind. It rejects decision variables in data-only contexts and rejects tuple types, but there is no notion of a set-valued array, so `Q[t]` cannot mean a set. `call` for `card` just parses a list of arguments. Another file declares the array as one hidden tuple set of (index..., member) records with kind `SetArray` and a `members` name. The parser side has to route the uses of it here.

I could teach the general set expression code to treat `Q[t]` as a set value. The declaration side, though, already models the array as a tuple set, and `tuple_pattern` already shows how to iterate such a set while binding fields. So `j in Q[t]` becomes an iterator over the hidden set. The index fields are pinned to the subscripts by a filter, and `j` is bound to the `member` field. That reuses the existing slicing machinery. In `iterator_list` I look ahead for an identifier, then `in`, then a `SetArray` symbol, then `[`, and call `set_array_entry`. The subscripts live in the filter, so they must see the earlier iterators. When siblings are not visible, I set `pending_iterators_` to the outer pending list and push the already parsed entries as scope while parsing, then restore both. Afterwards the entry's name and its bindings go into `scope_`, or into the pending list, exactly as the other entry kinds do. In `call`, `card(` followed by a `SetArray` name and `[` goes to `set_array_card` before the generic argument list. Any other bare use hits a dedicated failure in `reference` that names both supported forms.

`tuple_pattern` builds its hidden element name by hand, with `_`, then the set name, then `_element`. I replace that with the shared `hidden_name(set.text, "_element")` helper the new declaration code uses. This keeps hidden names consistent. I should check that the helper still yields fresh, non-colliding names the way `fresh_name` did.

Tests should cover `sum(j in Q[t])` in one and several dimensions. They should cover `c in C, d in Q[c]` both in a forall, where siblings are visible, and in a comprehension or aggregate, where they are not. They should also cover `card(Q[t])`, and a subscript count mismatch, which `set_array_entry` rejects with its own message. Finally, using bare `Q` or `Q[t]` as a value should produce the new message. Data loading from `.dat` and computed initializers are handled elsewhere but belong in an end-to-end test.